The test charm catalog holds no real drawn charms, only synthetic shapes. Rendering tests therefore cannot check actual artwork against the stored reference pictures. The catalog should offer star, skeleton-key and crescent-moon charms, with the sizes and hook points they had when those references were made.

testCatalog builds a Catalog from a few charms: "bead", "key" and "broken" use real fixture files, and "hook", "grey" and "none" are pictures the drawing tests serve through the fake host. "hook" and "grey" go through shaped to get a width, height and hook position. None of these is a real drawn charm, so no drawing test compares a real charm against a reference picture. I want to add star, skeleton-key and crescent-moon, each through shaped, with the dimensions and hook fractions fixed at the values the references were made with: 416×447, 192×548 and 415×518. I pin the values here rather than reading them from the live production catalog, so a later edit to that catalog cannot silently break the comparison. The skeleton-key and crescent-moon entries pass false as the third charm argument, like "key". I still need to check what that flag means.

The pictures these charms point to have to exist wherever the tests look them up, either under the rail test data directory or served by the fake host. That needs a look. Tests that count catalog entries or iterate over every charm may also need updating. The new tests should render each charm and compare the result with its reference picture, and they should fail if a hook point moves.